Every IPC request line is decoded by a dispatch step that, once the "cmd" word is known, checks the command index against all seventeen alternatives of `Request::Command` in turn, for every request. This is wasted work on a hot path. It is also written as an immediately invoked lambda inside a fold expression, which is hard to read and which the formatter lays out badly. I want dispatch to jump straight to the decoder for the named command, with the same results and errors as today. The file should also match the project's formatting.

Today `decode_command` takes the runtime index and expands a fold over `std::make_index_sequence` of the variant's size. Each expansion compares `index == I`. The one that matches emplaces alternative `I` into `out.command`. If that alternative is `Described`, it runs `decode_members` on the object and stores the result in an outer `err`. So every request pays one comparison per command, seventeen in all, and the logic is buried in a lambda nested inside a ternary inside a fold. That shape is why the formatter breaks it across lines so strangely.

The cleaner shape is a function template on the index. `decode_command<I>` emplaces alternative `I`. It then either returns `decode_members` or returns `std::nullopt`, using `if constexpr` on `Described<std::variant_alternative_t<I, Request::Command>>`. That type is the same one the old code got from `remove_cvref_t<decltype(command)>`, just named directly. From it I build a constexpr array of function pointers, one per alternative, over the same index sequence. `decode_flat` then indexes that table with the value from `decode_command_index`.

I considered `std::visit` or a `switch`. `visit` needs a variant that already holds the right alternative, and here the index is what chooses the alternative, so it does not fit. A hand-written `switch` would repeat all seventeen cases and drift from the variant. The table is sized from `std::variant_size_v`, so it stays in step with the variant automatically, just as `kCommandWords` is pinned by its `static_assert`.

The edge case that matters is the bounds of the lookup. The old fold quietly did nothing for an index that matched no alternative. The table lookup has no such fallback, so an index out of range would read past the array. I need to confirm that `decode_command_index` only ever returns positions in `kCommandWords` and reports an error for unknown words. It probably does, since it maps words to their positions. Missing "cmd" is handled before dispatch by `missing_field`, and that stays the same. Commands without arguments still ignore every other member, because they just return `std::nullopt` after emplacing.

The rest of the work is formatting. I will re-wrap `kCommandWords`, the `specific_server` field, the `Verify` and `SelectService` descriptions, and the `decode_flat` signature so the file passes the formatter. None of that changes behaviour. Other parts of the JSON layer are being reworked alongside this: arena block sizing in the parser, and a span-based `decode_elements` overload. There is also a benchmark that parses a single `set_settings` request line, which is the path this dispatch serves. Those are separate pieces, and nothing here depends on them.

Tests should decode a request for every command word and check that `out.command.index()` matches the word's position in `kCommandWords`. For commands with arguments (`verify`, `select_service`, `set_settings` with a patch), the fields must come through. Errors from `decode_members` must still propagate, for example a `verify` missing "code". An unknown command word must still fail cleanly rather than reach the table. A request without "cmd" must still report the missing field. For argument-less commands like `status`, extra members must be accepted and ignored.